On Linux, installing a distributed show registers it as xscreensaver's screen saver, but nothing starts the show when the session goes idle. Many desktops don't run xscreensaver at all, so the installed saver just sits there. The installer should also arrange for the installed saver to start on its own after the session has been idle for a while. The confirmation text should say that it does this. Uninstalling has to undo this reliably, as it already does for the copied files, links, registry store and xscreensaver entry, so no leftover idle-start setup remains.

Right now runInstall copies the files, writes the desktop links and edits ~/.xscreensaver. Each step is recorded in inst.log as a Record, and that log is what removeRecord later walks to undo the install. removeRecord already handles kinds such as "store" and "xss". The confirmation prompt lists the copies and the xscreensaver hookup, but there is no step that launches the saver when the user goes idle. The other desktop environments are the gap.

I plan to put the actual watcher work (a systemd user unit plus an autostart entry) in a separate watcher_setup unit that exposes addWatcher and removeWatcher over a WatcherPlaces::fromEnvironment(). That keeps this file down to recording and dispatching. The autostart entry has to be a desktop file, and this file already has desktopString and execArgument. I'll move those two out of the anonymous namespace and declare them in the shared header so the watcher code reuses them instead of carrying its own copy of the Exec quoting rules. That means closing the anonymous namespace before them and reopening it after execArgument. I also drop the now-redundant comment, since the header carries the doc.

Which file becomes the watcher? The copies list can hold several files, and only the .scr is the saver. A small addIdleWatcher template walks the copies and takes the first one whose lowercased extension is ".scr". It pushes a {"watch", path} record before calling addWatcher, so even a watcher that fails half-way leaves a log entry that uninstall will try to clean up. It then returns, so at most one watcher is set up. If no .scr is among the copies, nothing is logged and nothing is added. The call goes after the links are written and before the log is serialized into the list, so the record is saved. On removal, a "watch" record with a path calls removeWatcher, and errors fall into the existing "Could not undo" catch. The prompt gets one more line describing the idle start. The idle delay itself comes from show settings; the config form gets a minutes spinner, and presumably the watcher reads that.

Tests should check several things. An install with a .scr copy logs exactly one "watch" record naming that path. An install without one logs none. An uppercase ".SCR" extension still matches. Uninstalling a log that contains a "watch" record reaches removeWatcher and reports failures instead of aborting. Since desktopString and execArgument are now public, they can get direct tests for escaping, quoting and "%" doubling.